The statistics-graph model and its neighbouring window and print code no longer match the style the rest of the project is moving to. Switch cases sit on one line, braced initialisers have no inner spaces, long ternaries and string-format chains run past the line width, and continuation lines are aligned in different ways. I want this file brought in line with the project-wide formatter settings so a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all: titles, tooltip texts and suggested file names stay exactly as they are.

Right now `StatistikGrafikModel` is formatted in an older, denser style. In `titel()` each `case` of the `Reihe` switch keeps its statements on the same line. In `wertText()` the unit string is picked by a nested ternary on one long line, and the time text is a ternary whose second branch is aligned under the `?`. In `dateiVorschlag()` the `QStringList` is built with a brace list that has no inner spaces. None of this is wrong in behaviour. It just differs from what the formatter now produces, so every run would keep rewriting these lines.

The cause is a change in formatter settings that applies to the whole tree. The other files moving with this one show the same rules: spaces inside braced initialiser lists, continuation lines indented instead of aligned to the open bracket, binary and ternary operators starting the wrapped line, and a line limit that forces long calls such as a `connect` with a lambda to wrap. They also show includes sorted by plain character order, so `QVBoxLayout` comes before `QValueAxis`. I'm running the formatter over the file rather than hand-editing, so the output matches exactly what a check will expect. Keeping the compact one-line `case` style by fencing it off with format-off markers is possible, but it would leave a local exception for little gain.

What I need to watch is that nothing semantic moves. The string literals have to stay byte-identical, including the en dash in `u" – "_s`, which `dateiVorschlag()` also uses as the `section` separator. If that drifted, the suggested file name would change. The `arg` chains must keep their order and padding arguments (`2, 10, QChar(u'0')`). The `(von + 1) % 24` wrap past midnight and the singular/plural choice on `wert == 1` only get rewrapped. Splitting the `case` lines must keep every `break`, so no case falls through, and `Keine` still returns an empty string.

No new test logic is needed. The existing tests for `titel()`, `wertText()` and `dateiVorschlag()` should pass unchanged. If coverage is thin, it is worth pinning down the title with and without a band, the singular and plural units, the kumuliert "bis" form at hour 23 wrapping to 00, and a file name built from the database base name, band and series. The real guard is a formatter dry-run check over the tree, so it stays in this shape.